Every system program we launch, such as mount.cifs or dmidecode, inherits our entire environment. That includes the status service's API_TOKEN, which has no reason to be in the hands of a mount helper or any other child. A child should receive only what it actually needs: the search path and the locale, plus the one extra variable a command may ask for (the PASSWD for mount.cifs, for example). Our own environment must stay untouched. Tests that currently steer simulated helpers through environment variables have to keep working once those variables no longer reach the children.

Today childEnvironment copies every entry of environ into the child's environment. The only entry it skips is one whose name matches cmd.envName, and then it appends the extra variable. As a result, anything we hold, API_TOKEN included, is passed to every program we run. The fix belongs in that loop. I want a small allow-list predicate that keeps PATH, LANG, LANGUAGE and anything starting with LC_, and skips every other entry before the existing envName check runs. I considered the other approach, stripping known secrets by name, and rejected it. It fails open whenever a new secret is added, whereas an allow-list fails closed. The replacement behaviour stays as it is: when envName names an entry we pass on, ours is dropped and the extra one takes its place.

This affects more than runCommand's callers. Tests that set SIM_PRODUCT_NAME, SIM_DMI_FAIL or SIM_DMI_WARNING for the sandbox's dmidecode will no longer reach it. Those answers need to go through files instead, and backup/testdata/dmidecode probably needs a matching change to read them. SIM_MOUNT_ROOT likewise no longer reaches the mount helper, so the helper has to fall back to the sandbox's store path when the variable is unset. The header comments on the command runner and on Command::envName should describe the narrower environment.

The existing test only checks the extra variable and replacement. I'll turn it into a test that runs env in the child. It sets API_TOKEN, LC_TIME and a test variable in our own environment, then checks three things: PASSWD, LC_TIME and our exact PATH appear as whole lines; API_TOKEN and the test variable do not; and PASSWD is not set in our own environment afterwards. The replacement case has to use a variable that is actually passed on, so I'll switch it to PATH=/bin. It should show /bin with exactly one PATH line in the child, while our own PATH stays unchanged.